The print dialog test covers only one way a printer can fail to take a page: a queue that refuses every job. A second realistic case goes untested. A printer still appears in the dialog's list but has been deleted from the scheduler by the time the user prints. That case should get the same guarantees. A message box explains the failure and shows the printer's name verbatim as plain text, even when the name looks like markup. The dialog then returns to a ready state with its page kept, so the user can pick another printer.

Right now the init-test slot creates one queue, named "<h1>BIG", through lpadmin with a file URI and the test PPD, then runs cupsreject on it. The single test, refusedPageKeepsTheDialogReady, selects that name in the cbdruck combo box and triggers Image1Click. It then checks three things: the captured message text contains the quoted name, the text format is Qt::PlainText with a plain label, and the dialog's state is Tdruckfenster::State::Ready. That covers a scheduler that knows the printer but won't accept jobs. It says nothing about a printer that disappears between the moment the dialog fills its list and the moment the user prints. That path probably fails somewhere else in the dialog's print code, and the name could easily be shown unescaped there.

I don't want to write a second nearly identical test, so I'll make the existing one data-driven. A _data function will add a "queue" column with two rows, "refusing" and "removed after the list". The body will fetch the queue name and do exactly what it does now, with the expected string built from the fetched name instead of a fixed constant. The test gets a new name, unusablePrinterKeepsTheDialogReady, because it no longer covers refusal alone. Its comment will describe both causes.

The setup code needs a second markup-looking queue. I'll rename the constant to kRefusing and add kRemovable as "<b>GONE", and create both in one loop with the same lpadmin arguments. Only kRefusing gets cupsreject. Both queues can point at the same markup.pdf output URI, since neither one is ever meant to print. The removal has to happen inside the test, after the dialog has listed the printer and after the combo text is set. Otherwise the name would not be in the list, and the findText check would fail before the interesting part begins. So, for the kRemovable row only, the test runs lpadmin -x right after selecting it.

There is an ordering catch. Deleting the queue is permanent for this scheduler run, so the "removed" row can run only once per process. QtTest runs rows in the order they are declared, and the removable queue is never touched by the refusing row, so that is fine. The init() and cleanup() handlers rebuild the dialog for each row. That means kRemovable is still present when the dialog's list is built for its own row. Whether init() fills the list from CUPS at construction still needs a check, because the "removed after the list" wording depends on it.

The test should pin down that in both failure modes the shown text contains the name in double quotes exactly as written. It should also check that the message box uses plain text with a plain label, so "<b>GONE" does not turn into bold text, and that the dialog ends in the Ready state.